When the program is started at logon, its window pops up on the desktop. It should instead start quietly in the notification area, as if it had been minimised but without the balloon, and show the window on the first click of the tray icon. Where there is no notification area, it should start as a minimised window.

TrayController already handles a minimise that the program asks for. It sets m_hidden, restarts m_asked so that a late report of the opposite state is ignored within kSettleMs, and shows a balloon through ShowBalloon. A start at logon needs the same state without the balloon, and the window must never appear first. So I want a separate entry point rather than calling the normal minimise path and then suppressing its balloon. It sets m_hidden and restarts m_asked. When IconTakesWindow() says the icon cannot take the window, it falls back to m_window.showMinimized(). It then refreshes the tooltip and emits applicationMinimised inside Guard, so that listeners behave as after any other minimise.

The caller, probably the startup code that knows it was launched by autostart, still needs a look so that it calls this instead of show(). A test should check three things. After this call the window stays unshown when the icon can take it. It is minimised when the icon cannot. And applicationMinimised fires once, with no balloon.